When atoms are generated from a site, the generated site-table rows store coordinates already rounded to one decimal more than the file's input, for example "0.500000". That loses precision for anything that reads them later. Generated rows should hold the exact symmetry images, while the displayed table still looks the way it always has.

Right now the generator writes each image coordinate into the site table as a padded string with nd + 1 decimals. The rutile test expects "0.500000" for the second Ti. That text gets read back as a number later, so any code that uses the table sees rounded values instead of the real images. I want generated rows to hold the exact values, so the second Ti reads "0.5". The asymmetric-unit rows stay as the file gave them.

Display has to stay the same. The shown-table code should treat rows after AClength + AAlength as generated. For those it rounds to nd + 1 decimals first, turns a value that rounds to 1 into 0, and then applies the shown pattern. Decimals also needs a look: it should count decimals from the asymmetric rows, because the records may have been moved onto special positions since. The tests should check exact strings only where they are exact, like "0.5". Other values should be compared numerically within one rounding of a double operator application.